Games that play a note by duplicating a loaded sound buffer, playing the copy and releasing it, pay for each duplicate. Every duplicate is a fresh allocation and gets its own OpenAL source. With many notes a second, that shows up as allocation churn and waits on the audio path. Renaming a duplicate for the call record also allocates. Callers should be able to tell a loaded buffer, ahead of time, how many duplicates they expect to hold at once. Within that many, making and releasing duplicates should cost nothing new.

Today a secondary buffer owns a private SampleData struct that holds the PCM in a std::vector next to an al::Buffer. Unlock uploads that memory to OpenAL. Duplicate news up another IDirectSoundBuffer that shares the data_ pointer. The copy's OpenAL source is created when first needed, and the copy is destroyed with its last Release. For a note-per-duplicate pattern this means an allocation, a source creation and a deletion on every note. SetLabel takes a std::string by value, so naming each copy allocates too. The destructor calls device_->MakeCurrent() itself before it deletes the source.

Other parts are moving in the same direction. The sample data becomes a shared AlSampleData in al/sample_data.h, built by AlSampleData::Make. It can use OpenAL Soft's mapped buffer storage so the PCM is held once, where the mixer reads it. The device lock now carries per-device state and makes the context current when taken. So data_ becomes std::shared_ptr<AlSampleData>, the private SampleData declaration goes, and the destructor relies on the held lock rather than calling MakeCurrent.

For the churn, I keep a spare list on the shared sample data, because that is the one object every duplicate already reaches. A new PrepareDuplicates(count) on the loaded buffer fills the list ahead through a factored-out MakeDuplicate, which returns a copy with its source or null. Duplicate then pops a spare when one exists, calls Reuse(*this) to reset it to what a fresh duplicate of the original would be, and only falls back to MakeDuplicate when the list is empty. DestroyIfUnused hands a made-ahead copy back to the list instead of deleting it. I mark buffers from CreateSecondary with original_ and the prepared copies with madeAhead_, so only those copies are recycled and only the original owns the list. A pool on the device would also work, but spares must match format, flags and data, so keying them to the data is simpler. I also change SetLabel to take a std::string_view and assign into the existing string. A label no longer than the one the duplicate was made with then reuses its capacity.

Edge cases. When the original goes, its destructor clears keepsSpares, deletes the idle spares and clears the list. A spare still held by the caller must then be destroyed on its own release, not pushed back. Reuse has to reset frequency, play state, lock state, 3D parameters and the label, so a recycled copy matches a new one. A copy released while it sounds must be cut as before. Duplicating past `count` still works and simply allocates. Duplicating a duplicate should draw from the same list, since they share data_.

Tests should pin down these behaviours:
- Within `count`, Duplicate returns prepared objects and creates no new sources.
- A released duplicate comes back reset to fresh state.
- Going beyond `count` still succeeds.
- Releasing the original while a spare is held is clean, and that spare's later release frees it.
- SetLabel with a shorter name keeps the buffer's label correct.